Running `kavo links` or `kavo link` with bad arguments still sets up the account and backend before the usage error is reported. A misused command should fail right away with its usage message and not touch the account or service at all.

Today `runLinksCommand` and `runLinkCommand` take a ready-built `LinkCommandParts`. That means the caller constructs the account, the backend and the tray copy hook before either function has parsed its arguments. The usage checks only run afterwards: the parser options, the `--limit` value, and the rule that `delete` needs `--yes` when stdin is not a terminal. Each of those exits through `misuse` with `linkUsage` or `linksUsage`, but the cost of the setup has already been paid. I want the setup to happen only once the arguments have passed.

I'll have both functions take a callable that returns a reference to the parts. Each calls it once, right before `awaitTask(parts.account->loaded())`. Passing a bare pointer or default-constructing the parts would be the alternatives, but neither defers the work. The callers need updating so that they build the parts inside the callable, probably caching them so the reference stays valid. A test should check that a misuse path, such as `delete` without `--yes` and no terminal, never invokes the setup.